The button art tool can only put a text label, the installer's picture or the program icon on a button face. Some buttons need a small symbol instead of words, in the same ink as labels and shifting the same way when pressed. A way to ask for such a symbol through the label argument is wanted, so those buttons can be generated like the others.

Right now main picks the ink with LabelInk from the background, which is either the picture's centre pixel or the given colour. It then calls DrawLabel whenever the label is non-empty, shifting by one pixel for Look::pressed. If DrawLabel fails it reports "cannot draw the label" and exits with 1. A symbol has no text, so it needs its own drawing path. Rather than add another command-line argument, I'll reserve a label form, "<name>", that names a glyph. The usage line stays the same and every look can carry a glyph.

I'll compute the pressed shift once and share it. GlyphFromLabel returns an optional glyph; if it matches, DrawGlyph draws with the same ink and shift. Otherwise the existing label path runs unchanged. Open questions: whether an unknown "<name>" should fall through to DrawLabel as plain text or be treated as an error, and that DrawGlyph has no failure result to check. Tests should check that each known name parses, that the pressed look is offset by one pixel, and that ordinary labels still render.